The sales summary becomes very slow when it covers a long period, because the daily closes alone can come to millions of lines over a year. Each of those lines is matched against the warehouse, item, unit and class tables one by one. When the report does not show anything from a close beyond its warehouse, it should produce its totals much faster.

The rows must stay exactly the same as today for every grouping column and every sum, whether the report shows closes only or every kind of movement. Reports that do show a close's number or date must keep separating the lines.

Right now the closes' part of the sales summary's goods movements starts from D713 joined to D713A and D1801. It then inner-joins D1007, D1801DW, D1003, both copies of D1004 and #TCK for every single line, and filters on the date range, `d1801dw.t = 1` and the position condition. Every line of every close pays for all of those lookups, even though the report groups them away at once.

None of those joins depends on anything but the close's warehouse and the line's item. So I can sum the lines first, grouping by M.CK_ID and L.WL_ID over the date range. Only those sums would then meet the item and warehouse tables, which turns millions of lookups into one per warehouse and item. The sums need care. OMONEY becomes SUM(SL*ODJ) and ZMONEY becomes SUM(SL*ODJ - SMONEY), so each product is still taken per line before summing and the long prices round the same way. YL is SUM(SMONEY - MONEY) when cost is visible, and the hidden-cost branch keeps its zeros. BDATE and NOID can only carry MAX values in the grouped form, so they are no longer meaningful.

That is why the grouped path must only be used when the report reads nothing of the close's head except the warehouse. With a year column, each line still has to meet the tables on its own. The same goes for any grouping column whose expression mentions noid or bdate. I plan to detect those by whole-word matching in any case, not by plain substring matching, so a column name that merely contains the letters is not caught. Fully restructuring the summary so it aggregates after the joins would not save anything, because the joins are the cost. Indexes alone would not remove the per-line lookup either.

Several edge cases should behave the same both ways. An item can appear twice in one close. An item id can be written in another case ('a1'); the join probably matches it case-insensitively under the server's collation, and the pre-grouping has to land in the same bucket. An item can have two base units, both with T = 1: it duplicates the row in both forms, and the sums multiply identically. An item whose class has no D1004 row is dropped by the inner join either way. Closes from both warehouses must stay apart. A close late in the evening must still fall inside the range.

In the test I need extra items A3 and A4 with their unit rows, three closes across two warehouses and months, and lines covering all the cases above. For each of the ten grouping columns, with all six sums, and for both closes-only and every kind, I build type 3 and type 4. I assert that only type 4 contains "GROUP BY M.CK_ID, L.WL_ID", drop the year column from the type 3 rows, and compare both sorted row sets, which must not be empty. A last check confirms that a "noid" grouping column in type 4 keeps the per-line form.

Beyond this test, the summary builder has to pass the closes-by-item choice into the closes' part. The other movement kinds stay as they are, and the every-kind runs cover that.